The console's Content Configuration command does nothing today. Its button and menu items stay disabled like the other not-yet-built dialogs, such as Reset, Save and Load. Operators need this command to open a working content configuration dialog from the console. In the demo, a new user should be able to save the simulated receivers' settings without rights to the host-wide store.

Right now ConsoleCommand::ContentConfiguration sits in kLaterCommands in the console dialog test, next to Reset, Save and Load. The existing test checks that those commands stay disabled until a handler is registered, which reflects that nobody registers one yet. I want RegisterConfigurationCommands to register a handler, the same way it already does for ManageDeviceList. That handler builds a ContentConfigDialog as a local on the stack and runs exec only when Open succeeds, so a failed open shows no empty dialog.

Once the handler exists, ContentConfiguration has to come out of kLaterCommands, or the disabled-until-handler test would break. I'll add a test that pins down three things: HasCommandHandler reports true, the command button is enabled, and every menu action for the command is enabled. Elsewhere, the demo needs a key-value store it can write to. I point it at a file in the working directory through the store's environment variable, without overwriting a value the user already set. The receiver test helper also needs a status port and a state-change hook so the dialog can be exercised.